The SQL that marks a notice as seen or unseen is written by hand inside the overview window's mark handler. The overview select and stamp statements are built somewhere else. All notice statements should be defined in one place so they stay consistent and can be tested without the UI.

Right now OverviewWindow::mark loops over the selected ids and formats one of two update statements inline with QStringLiteral and arg. When seen is true, it sets vzatooznamky on the oznamky row to a quoted timestamp from timestampText(m_env.clock.now()). When seen is false, it sets the column to null. Each query is executed, then ZMysqlQuery1 is refreshed. The overview preparation code is moving its select and stamp building into a shared statements module, and I'm doing the same here. I'll add markSeen(id, timestamp) and markUnseen(id) and hand their lines to the query with setLines. That replaces formatting the string in the window.

The emitted SQL has to match the current text exactly: the double-quoted timestamp, the null for unseen, and the where on id. The loop and the refresh don't change. Tests should check the exact statement for both cases, and that the id and timestamp land in the right slots.